The test for a run of failed DivX 3 chunks should prove that starting a decode with `--seek 1` lands on the right picture. Today each seeked run is compared only with other seeked runs. If every path seeked the same wrong way, for example starting one picture late or showing a stale picture, the test would still pass. The seeked Haiku and BeOS API decodes should match the full, unseeked library decode from the second picture onward. The library decode should be pinned at 41 pictures, so the reference itself cannot drift.

Right now `ARunOfFailedDivX3ChunksLosesNoPictureOnAnyPath` has an outer loop over two seek settings, empty and " --seek 1". Inside it, the vector `library` is rebuilt for each setting from that setting's "--via library" run. For the seeked pass, the Haiku and BeOS paths are checked against the library's own seeked output, and the expected count of 40 is written in by hand. That shows the three paths agree with one another after a seek. It does not show that any of them agrees with the stream. A seek that drops the wrong picture, or shifts the sequence, would go unnoticed as long as every path made the same mistake.

I want one reference: the unseeked library decode. I will flatten the loops into a single list of five invocations. These are the library path, Haiku and BeOS without a seek, and Haiku and BeOS with "--seek 1". Each run works out its skip from whether its argument string contains "--seek 1". The expected frame count and time-stamp count become `41 - skip`. The first run fills `library`, asserts exactly 41 pictures, and continues. The time-stamp check is still not applied to that run. The seeked library run goes away, because the unseeked library output is now the reference for every other run. Each later run must match `library` from index `skip` onward, which I compare with `std::equal`. That needs `<algorithm>`. The other checks stay on every run: exit status 0, "frames from 60 chunks", and "; 19 decode errors".

The bounds matter. `std::equal` with three iterators reads as many library entries as the run has pictures. So I assert the run's size as `41 - skip` before comparing, and I have already asserted the library has 41. Together these keep `library.begin() + skip` plus the run's length inside the vector. I use ASSERT rather than EXPECT for the sizes so that a short or long output stops the test before the comparison reads past the end. The decode-error count stays at 19 with and without the seek. That is what the current assertions already expect, so skipping the first picture does not change how many chunks fail.

After this, the test pins down four things. The full decode yields 41 pictures. Each API path yields the same pictures in the same order. A one-picture seek yields exactly the tail starting at the second picture, with correct time stamps. The later comparison against the ffmpeg MD5 list stays as it is.